When the same key is typed quickly many times in a row, the panel drops some of the presses, treating them as if they were the keyboard's auto-repeat of a held key. Only true auto-repeat of a held key should be ignored. Each fresh press made right after a release must count, however fast, so typing a digit twenty times is spoken twenty times.

The panel filters the keyboard's auto-repeat so that a held key is not taken again and again. The symptom suggests the filter looks at something like elapsed time or "same key as last time" rather than at whether a release came between the two events. So a quick release and a new press of the same key gets swallowed. The check should depend on whether the key was released in between. A press that follows its own release is always new. Only repeats with no release between them are dropped. A shorter time threshold would only move the problem to faster typists.

To pin this down I add an end-to-end test in the keyboard and banks suite. It connects, waits for idle polls, and focuses the panel. Then it uses TypeKeyOverAndOver to type "1" twenty times, each with a release, and waits up to five seconds for twenty spoken "1"s. After the idle polls settle, it expects exactly twenty, not more. That catches both a lost press and a doubled one. Counting needs std::count, so the test includes <algorithm>.